When a workload writes its chart line, the job log first gets the picture's file path as a text line at the picture's height. Until the picture is saved and the line becomes an image, the path is drawn in huge letters across the row. Instead, the row should keep the picture's room, stay black below, and show just the file name in small grey list-sized text.

Today draw_text_line sets mono_font(line.font_size) and draws the text across the whole row. line_height gives a text line (font_size * 3 / 2) + 1, so a 150-pixel chart placeholder shows the path in giant letters in a row taller than the picture. I'll recognise a waiting chart line by its form: a Text line whose font_size is beyond any sane text size (above 48) and whose text ends in ".png" regardless of case. A flag set by the writer would be cleaner, but the line already carries these traits, and a sentinel would need changes elsewhere. For such a line the row height becomes exactly font_size. The text is "Chart: " plus the part after the last '/' or '\\', drawn at mono_font(10) in 0x808080, in a band the height of a default line at the top of the row. sizeHint must measure that short text, not the path at 150 px.

The test builds a list with a 150-px ".png" line and a green line. It pins the row height to 150, requires no white or grey pixels below 40 px from the row top, some grey pixels in the row so the file is named, and that the next row still draws.